The fast feedback forms for a round of study files are now reachable from the GUI menu and from the command line, but nothing checks that their text stays inside the table cells. The other tool documents already have such a check. These forms carry long substance names and residual titles over four columns, so they are likely places for cramped or spilling text. I want the layout check to cover a real round of files with both resistant and Gaussian residuals, and to include a round split by level. That way an overflow shows up as a failing test and not in a printed form.

The layout test fixture already has an Overflows helper. It walks a document's table rows and columns and reports any cell where the needed width plus 4 exceeds cell.Width, naming the part, row, column, text and the two numbers. NoTextLeavesItsCellInTheToolDocuments uses it for the tool documents it builds, but the fast feedback forms that TQuickResponse produces are not exercised. TQuickResponse is the new tool behind the "Fast feedback forms" menu entry and the fast-feedback command, so its output needs the same guard.

I'll add a test that drives TQuickResponse the way a caller would. It calls ClearFiles, adds each file of a round with AddFile and asserts that each add succeeds, sets LastLab and ResistantResiduals, asserts CheckFiles, runs ComputeFileStats, then builds the document with MakeForms and passes it to Overflows. It uses two rounds from the tools test data. The first is three uniform files, ROUND_1 to ROUND_3. The second is a split-level pair, SPLIT_1_LN and SPLIT_2, which probably carries the long substance names. Both residual kinds run for each round because the residual titles differ between them. LastLab is fixed at 7 so the form count stays bounded and the test does not depend on LargestNoOfLabs. The label combines the first file name with "resistant" or "gaussian" so a failure points at the exact case. The failure message joins the overflow lines the same way the existing test does.

This needs an include of tools/QuickResponse.h. While I'm in that part of the file, the overflow message concatenation gets rewrapped with no change in behaviour. If the test fails, the fix belongs in the form layout, meaning the column widths or the wording, not in loosening the margin of 4 in Overflows.